The test helper that points XDG_DATA_HOME at a temporary folder saves, sets and restores the variable by hand, repeating what the general environment-variable helper further down the same header already does. The two copies can drift apart, for example in how an unset variable is restored. The data-home helper should rely on the one shared save-and-restore behaviour, so the environment is handled the same way everywhere in the tests.

Right now ScopedDataHome keeps its own `previous` string and `hadPrevious` flag. It fills them in its initializer from getEnvironmentVariable and getenv, calls setenv in the constructor body, and in the destructor either restores the old value or calls unsetenv. ScopedEnvironmentVariable, declared later in the header, exists to do exactly this for any variable. I will make a ScopedEnvironmentVariable a member of ScopedDataHome and drop the hand-written copy. For that, the class has to be declared before ScopedDataHome, so I move its declaration to the top of the header.

Member order matters here. `variable` has to be declared after `folder`, because its initializer reads `folder.getFullPathName()`. The folder is now created in the constructor body after the variable has been set. That seems fine, since nothing reads the variable in between. Destruction order changes too. The folder is deleted in the destructor body, and the variable is restored afterwards when the member is destroyed, so nothing observable changes. A test should check that XDG_DATA_HOME gets its old value back, or is unset again if it was unset before.